Models in glTF/GLB files can carry their pictures inside the file itself rather than as separate image paths, and the mesh loader only reads ASE today. The engine should load such embedded PNG or JPEG pictures as material textures. The test double that stands in for texture loading must keep working once texture loading can also come from bytes in memory.

The test helper FakeTextures swaps in its own load, release and apply functions through MaterialTexture::setHooks, recording each requested path so tests can check which pictures a mesh asked for. It returns a fake texture unless the path contains "missing". The Hooks struct is gaining a fourth entry, loadEncoded, which takes a name plus a byte buffer and size, because the glTF reader needs to hand over picture bytes rather than a path. If the helper keeps passing a three-element initializer, the new pointer stays null, and any test loading a model with an embedded picture would call through it.

I add a static loadEncoded to the helper that ignores the bytes and simply forwards the name to load. That way an embedded picture is recorded in paths alongside file textures, and "missing" in the name still yields null. Tests can then assert on the names requested without decoding real PNG data. The fuzzer hooks need the same fourth entry.